The test file and its companion sources don't match the project's formatting style. At least one statement runs past the line-length limit, and the switch cases in the tap-and-hold filter aren't indented relative to the switch. I want the code brought into line with the formatter so that style checks pass and later changes carry no unrelated noise.

In the EditField context-menu test, the QContextMenuEvent construction sits on one long line. It passes the reason, the local point and the global point from field.viewport()->mapToGlobal, and it is too wide for the project's column limit. The fix is purely a layout change: I break the argument list after the local point and align the continuation under the opening parenthesis. The event's reason, its coordinates, its dispatch to the viewport and the assertions on contextMenuGesture all stay exactly as they are.

The other file's reformatting follows the same formatter rules. SetHoldInterval becomes a braced multi-line body, the switch cases in TapAndHold::eventFilter are indented one level, and the long subtraction computing the move distance is wrapped. None of this changes behaviour. I will rely on the existing tests to confirm that, including this one, which still has to see exactly one gesture at the mapped point.